The weekday abbreviation under each date on the graph's axis is taken straight from the general calendar helper. It should come from the graph's own text wording, like the other graph labels, so the axis matches the abbreviation the graph uses everywhere else, for example "TUE".

Right now AxisLabels builds each AxisLabel from the day index, calendar::WeekdayAbbrev(day.weekday), and calendar::FormatDateText(month, day, year). Other pieces of text on the graph, such as percentages and day-date strings, go through the graph text header with its own wording choices. The weekday on the axis skips that layer, so its casing or form may not match what the graph shows elsewhere. I could reformat the calendar abbreviation inline in this file, but that would scatter graph wording across files. A graph-level function that takes the weekday number, with 0 meaning Sunday, keeps all the wording in one place.

So I'll include graph/graphtext.h and call the graph's weekday text function in place of the calendar helper. The date string and the spacing logic stay as they are. A test should check that the axis label for a known Tuesday reads "TUE" and that the Sunday at index 0 maps correctly. I should also check whether any other callers still use WeekdayAbbrev for graph text.